The keyword part of the engine still mixes word-matching logic with form handling: reading the extra-keywords box, showing message boxes, and loading or erasing the keywords file. The stop-word part has the same mix. The engine layer should hold only the matching logic, so it can be built and tested without forms, file dialogs or progress display.

This header declares pure helpers: IsPlainKeyword, CountInWords, BuildKeywordHeads and IsSearchWord. Next to them it declares form-bound routines. GetExtraKeywords reads p.frmMain.txbExtraKeywords and the hyphen and numeral checkboxes of frmParams, and reports problems through MsgBox. ReadSearchWords, AttemptToReadSearchWords and EraseSearchWords work from txbFile[2], and txbExtraKeywords_LostFocus reacts to the box losing focus. Because of them, the implementation pulls in TextFile, WordListFile, FileSystem and Progress. The stop-word header has the same problem with its file reading, its list display and the extra-stop-word box handlers.

I am moving these declarations and their bodies out of the engine rather than wrapping them behind callbacks. They are UI actions, and no engine code should need them. Their behaviour must stay as it is. GetExtraKeywords still rejects characters outside Windows-1252, rejects characters that are not permitted, and rejects a keyword with more than one "+". It leaves the stored list untouched on failure and stores it 1-based. The `dropped = nullptr` default has to move with the declaration of ReadSearchWords. The file-local kCRLF and SortUnique probably serve only the moved code, so they go too, but I still need to check for remaining uses. Every caller of these functions needs the new include. A test should build the engine keyword and stop-word code without any UI headers, and should check that IsSearchWord and BuildKeywordHeads give the same results as before.